Opening the manager window and switching the selected group are slow when there are many users or permission entries. Both lists are filled one row at a time straight into the visible tree, so every row pays for its own insertion into the live widget. The permission list also looks up its columns by name again on every row. Both lists should fill noticeably faster and still look exactly as they do now: the same order, the same nesting, and the same error when a column is missing. If a row fails partway through, the rows loaded before it should still appear, as they do today.

Right now `loadUsers` goes through the query and, for each row, either calls `dtl1->addChildNode(group, fill)` under an existing group node or calls `dtl1->addNode(fill)` at the top level. The first top node for a given `zuid` is remembered in `groups` as that group's parent. `doDtl2ChangeNode` does the same for `dtl3`: head rows (`b % 1000 == 0`) go in at the top, and later rows go under the current head. Rows that come before any head also go in at the top. So every node is attached to a live tree widget the moment it exists, and each attach probably costs layout and signal work in the list. In `doDtl2ChangeNode`, every row also calls `fieldByName` three times, which means three name searches per row.

My plan is to build each node detached with `dtl1->makeNode(fill)` and keep the top-level nodes in a local list. A child is attached to its detached parent with plain `addChild`, which costs little because the parent is not yet in a view. The whole batch then joins the tree in one `addNodes` call. I still need to check that `TreeList` has `makeNode` and `addNodes`, or else add them. `makeNode` must run `fill` the same way the add calls do now, including `setCellText`, `setImageIndex` and `setNodeValue`, on an item with no tree yet. If those setters need the item to be in a tree, that needs a look.

Doing the join in one call at the end of the loop would break the partial-load case. Today, when a row throws, the nodes before it are already visible, and the `catch (...)` does not undo them. To keep that, I put the join in the destructor of a small local struct. It then runs on normal exit and also during unwinding, before the catch takes over. The destructor must not throw, so `addNodes` has to be non-throwing in practice. The order of top nodes stays the same because they are appended in row order, and the children sit under their parents already.

For the field lookup I switch to the same index-based `field(i)` access that `loadUsers` already uses. I resolve the indexes only once, on the first row. If `fieldIndex` returns a negative value, I call `fieldByName` anyway so that it raises the same error it raises today. Doing the lookup inside the loop, not before it, matters: an empty result set never called `fieldByName` before, so it must not raise now. A missing column raises at the first row, before any node exists, so nothing is joined, just as before.

Tests should check that both trees end up with the same order, nesting and node values as before. That includes rows with no head above them staying at the top level, and later top nodes of an already-seen `zuid` that go in at the top level but do not replace the first one as the group parent. A row that throws partway through should leave the earlier nodes in the tree. A missing `b`, `c` or `d` column should give the same error, and an empty query should give no error and an empty list.